The metadata code keeps its JPEG marker prefixes (the Exif, XMP and ICC_PROFILE signatures) as namespace-scope std::string constants. Each of those is built before main runs, and building one can allocate. If that allocation fails there is nowhere to catch it or answer it, so the program just ends. The project otherwise handles running out of memory deliberately, so startup should not depend on heap allocations that nothing can handle. These prefixes should become constants that are fixed when the program is built. The JPEG output must stay byte-for-byte the same.

Today kJpegExif, kJpegXmp and kJpegIcc are static const std::string, each built from a literal with an explicit length because of the embedded NULs (6, 29 and 12 bytes). These strings are short, so a short-string optimisation might keep some of them off the heap, but that depends on the library, and the 29-byte XMP prefix probably exceeds it in common implementations. If such a constructor throws during static initialisation, nothing can catch it. The fix is to make them constexpr std::string_view with the same pointer and length arguments. That keeps the embedded NULs and needs no construction at run time. A function-local static or a char array would also avoid startup allocation, but a view keeps .size() and works with std::string::compare, so the other uses barely change.

Each place that uses a prefix has to adapt. StartsWith takes a std::string_view instead of a const std::string&. text.compare(0, start.size(), start) already accepts a string_view argument, so the comparison behaves the same, and callers that pass a plain std::string still convert to it implicitly. A string_view cannot be concatenated with std::string using +, so the Exif and XMP marker payloads in ToJpeg wrap the prefix in std::string(...) before appending common.exif or common.xmp. In AddJpegIccProfile, copy-initialising a std::string from a view is not allowed because that conversion is explicit, so it becomes direct initialisation: std::string data(kJpegIcc). Those allocations now happen at run time inside the conversion, where a failure can be handled like any other. The size checks against 65533 still use kJpegExif.size() and kJpegXmp.size(), which are unchanged. The new header is std::string_view. Any other use of these constants elsewhere in the file, such as parsing incoming APP1 or APP2 markers, needs a look to make sure it still compiles and compares the same.

A test should confirm that JPEG output carries exactly the same APP1 Exif and XMP payloads and the same APP2 ICC chunks as before, including the trailing NULs. Reading those markers back should still recognise them.